When the phone starts, it connects to whatever sits at its instance socket name. If another user has put something at that name in a shared temporary folder, the answer can stop this phone. The phone should leave such a thing untouched, neither asking it nor removing it, run anyway, and report why.

Today SingleInstance::claim goes straight to taking turns through a QLockFile next to serverName_. After that it presumably connects to any existing socket and acts on the reply. Nothing checks who owns the entry at serverName_. In a shared temporary directory, another account could create that name, and this phone would then ask it or listen to it. So before the lock I look at serverName_ with QFileInfo. If the entry exists and its ownerId differs from getuid(), I set problem_ to say the name belongs to another user and return Claim::Failed. I check before the lock because the lock file sits beside the name and the check must not be held up by the turn-taking.

The caller probably already handles Failed by printing problem_ with "; starting anyway" and running unguarded. That still needs a look, because the test expects exactly that message. A name that does not exist, or one that is ours, goes down the existing path.

The test places a plain file owned by uid 65534 at the name. It checks the message, checks that the phone keeps running, and checks that the file still holds its content. Giving a file to another user needs chown, so the test skips when chown fails.